The raw HTTPS test server, which gives tests a loopback TLS peer that can misbehave on purpose, calls POSIX sockets directly and ignores SIGPIPE. So it does not build on Windows, and no test that relies on it can run there. It should build and behave the same on Linux and Windows. It must listen on 127.0.0.1 on a free port, serve each connection on its own thread, and shut down without hanging while threads are blocked in accept, reads or writes. This lets the HTTP client's error-path tests cover the Windows build too.

Today the constructor builds the listener by hand: `::socket` with `SOCK_CLOEXEC`, bind to `INADDR_LOOPBACK`, listen with a backlog of 16, and `getsockname` to learn the port. `accept_loop` uses `accept4` and sets `TCP_NODELAY` through `setsockopt`. `serve` takes an `int` descriptor and closes it at the end. The destructor calls `::shutdown(SHUT_RDWR)` on every open socket and on the listener, then `::close`. None of this exists in that form under Winsock. `SOCKET` is not an `int`, and there is no `accept4` and no `SIGPIPE`. That is the whole cause. The server logic is fine; only the socket plumbing is tied to POSIX.

Other tests, such as the recording proxy in the proxy test, repeat the same bind/listen/getsockname code. So I don't want `#ifdef _WIN32` branches inside this file. I'd rather move everything onto the shared loopback socket helper. `LoopbackSocket::listening(16)` gives the listener and `port()` gives the port. `accept()` returns a connection that is falsy on failure. `send_without_delay()` replaces the `TCP_NODELAY` call. The socket owns its handle, so closing happens in its destructor and not by hand. The header's `listener_` becomes a `LoopbackSocket`, and `open_sockets_` holds `NativeSocket` values.

Shutdown needs care. Shutting down a listening socket probably does not wake a blocked `accept` on Windows. So the destructor wakes the listener with the port, presumably by connecting to it. It uses a per-connection wake for the workers stuck in reads or writes. Because of that, the destructor sets `stopping_` before `accept_loop` can see the accept return, and it then simply returns. The wake connection it just accepted closes when the `LoopbackSocket` goes out of scope, so the old "close if valid, then return" branch is no longer needed. The connection moves into the worker lambda, which must be `mutable` so `serve` can take it by value.

Ordering in `serve` matters. The native handle must leave `open_sockets_` under the mutex before the handle is closed. Otherwise the destructor could wake a handle value the system has already reused. With the explicit `::close` gone, the erase, then `SSL_free`, then the socket's destructor at the end of scope keeps that order. `SSL_set_fd` takes an `int`. OpenSSL accepts a Winsock `SOCKET` there, and in practice the values fit, so a `static_cast<int>` with a short comment is enough.

Smaller things also have to change. `pki.localhost().certificate` is a `std::filesystem::path`. On Windows its `c_str()` is wide, so the certificate and key go through `.string().c_str()`. The `SIGPIPE` ignore stays on POSIX only, behind `#ifndef _WIN32`. If listening fails, the helper throws its own error. I catch it only to free the `SSL_CTX` and rethrow, so the old "cannot listen on 127.0.0.1" text is replaced by whatever the helper reports. The POSIX network headers go away here, and the header file now includes the loopback socket header.

For tests, the existing users of the server on Linux are the main guard. They must still pass unchanged, including trickled writes that depend on no-delay. The case to pin down is destruction while a worker sits in `wait_while_running` with `Handshake::Never`, or while a client is mid-handshake. The destructor has to return promptly on both platforms. It is also worth checking that destroying a server that never received a connection does not hang in `acceptor_.join()`.